On the intake survey sheet, pressing Enter while the Save/Print, Edit or Cancel button has focus does not press it, unlike on our other data-entry screens. Keyboard-only users expect Enter to act on a focused button here too, without reaching for the mouse.

At present, buildEnterChain installs the form as event filter on every widget in the Enter chains, plus txtCaseNo and txtZEPW. enterKey then handles special cases such as txtDocOthers and otherwise moves focus to next_.value(w). The buttons are not filtered at all, so enterKey never sees Enter on them, and it has no rule for buttons. I add cmdSavePrint, cmdEdit and cmdCancel to the extra filtered widgets. Because the list now holds pointers of several types, I write it as an explicit std::initializer_list<QWidget*> instead of casting each entry.

In enterKey, rather than comparing against each button by name, I use qobject_cast<QPushButton*> and call click(). This covers any button that is filtered now or later. The check sits ahead of the next_ lookup, so a button's Enter presses it and does not move focus. click() on a disabled button does nothing, which matches a mouse click. The test should focus the save button, send Enter, and expect the "Saved." message and the saved rows.